The look test for the preparations window checks for cut-off text and for controls reaching outside the window only in Czech and German. Russian should be checked too, in both editions and both window sizes. Its longer words and Cyrillic glyphs can overflow controls that fit in the other languages, and nothing catches this today.

The parameterised test PreparationsWindowLookTest runs over the standard and koruvela editions, a language index from the values 0 and 2, and a false/true flag for the window size. The header comment says the indices stand for Czech and German. Russian is not covered, so a Russian label that gets clipped or a control pushed past the window edge would go unnoticed. Russian is probably at index 4 in the same language list. I still need to confirm that index 4 is Russian in the code that maps the index to a translation, and that caseName gives it a readable name.

The smallest fix is to add 4 to the Values list. Every edition and size combination then covers Russian with the same checks for whole text, controls inside the window and whole names when maximised. NVT_GRAB_DIR pictures come out for it the same way. I am not writing a separate Russian test, because the existing checks already express the rule. I also update the header comment to list Russian. If the new cases fail, the real fix is in the layouts or the Russian translations, not in the test.